The sale maintenance screen has no rules for the cancelled-item fields. A product code, quantity, prices, discount or surcharge typed there goes unchecked, and the cancelled item's prices are never fetched. Cancelled items should get the same checks as regular items, and each change should be sent at once.

Today the header declares only the regular item rules, such as Vd_CdProduto, Vd_PrecoVazio and retornaPrecoItem. In the item source these rules hold their logic inline. The product lookup runs qryProdValid and Validacao_Produto and copies CDPRODUTO, CDARVPROD, NMPRODUTO and SGUNIDADE onto the item. The price check tests VRUNITVEND and VRUNITVENDCL for empty, negative and zero-sum values, and the price fetch calls RetornaPrecoLib. Copying all of that a second time for cancelled items would duplicate it. So I move it into shared helpers in sale::items (takeProduct, checkPrices with the field names passed in, productPrices) and point the existing rules at them. I then declare the matching cancelled-item rules, Vd_CdProdutoCanc, Vd_QuantidadeCanc, Vd_PrecoVazioCanc, Vd_VrDescCanc, Vd_VrAcreCanc and precoItemCancelado, and implement them in sale/part_cancelled.cpp.

I also need a private wireCancelledItems, and SalePart::wire must call it after wireItems. A test should cover two things. First, an unknown code on a cancelled item is refused with the "não cadastrado" message. Second, the same price errors (PRECO_NULL, PRECO_ZERO, PRECOCL_ZERO, VRMENOR_ZERO) fire on the cancelled fields. Regular items should behave exactly as before.